The receivers keep their own copies of the demodulator register facts in several places: the emulated chip's register numbers, the noise registers in the PC receiver, and the 19.2 dB full scale and noise step in the signal maths. Only the emulated STV0299B is checked against the finder's map, so the STV0288 side, the bus addresses, chip IDs, the terrestrial quality register and the noise-to-dB scale can drift from the finder unnoticed. I want one shared register map for the receivers, checked chip by chip against the finder's, so that every reading agrees with what the finder shows.

Today the arithmetic test has one case that pins the finder's satelliteChip(0) to a set of EmulatedChip constants: the status, AGC1, symbol rate, offset, AGC2, error and noise registers, the symbol-rate divisor and the offset clock. That covers the STV0299B only, and only for the emulation. The PC receiver keeps its own noise register numbers, 0x24 and 0x2D, and its own kEmulatedChip. noiseValueForSnr writes 19.2 and 0.0017 inline. The full-scale figures in the FiguresToDb test come from kSatelliteFullScaleDb and kTerrestrialFullScaleDb. Each of these is a second copy of something the finder already defines, and nothing ties most of them to the finder.

The fix is to give the receivers one register map, the demodregisters namespace, with a ChipRegisters entry per DemodChip reached through registersOf. It also holds the addresses, the chip IDs, the terrestrial quality register and the noise scale (kFullScaleSnrDb, kDbPerNoiseUnit, snrDbOfNoise). The emulated chip, the real-chip seam and the emulated cards then all read from it, and the test checks that one map against the finder rather than checking each copy.

I could keep EmulatedChip and add a parallel struct for the STV0288. That would just make another copy that needs its own check. Comparing every field of satelliteChip(n) with registersOf(chip) for both demod types, 0 for STV0299B and 1 for STV0288, covers the real chips as well as the emulated one. A SCOPED_TRACE with the chip name shows which chip a failure belongs to. The emulated chip should then be a reference into that same map, not a copy of it. So I check the identity &kEmulatedMap == &registersOf(kEmulatedChip), and SymbolRateAsTheFinderShowsIt reads kEmulatedMap.symbolRateDivisor in place of the old constant.

Register numbers alone do not catch a mismatch in how noise turns into dB, so I compare the finder's snrDb with snrDbOfNoise for several noise values. I use the ends, 0 and 65535, the smallest step at 1, and two values in between, 4032 and 11294. EXPECT_DOUBLE_EQ is right here because both sides should compute the same formula. Any difference means the scale or the step has drifted. The FiguresToDb cases keep their expected numbers, 19.2 at relative 65535 and 30.0 for terrestrial, but take the full scales from demodregisters. If someone edits the shared constant, that table will catch it.

The bus-level facts need the same tie. I compare kSatDemodAddress and kSecondDeviceAddress with the map's addresses, converting to unsigned long to match the finder's type, and kStv0299bId and kTerrestrialDemodId with the map's IDs. For the terrestrial side I walk the finder's kRegisterMap. Every terrestrial entry whose register is not 0x00 must be the map's quality register. Register 0x00 is left out, probably because it is the ID read and not a quality reading.

Other code has to follow. The PC receiver drops its local noise constants and kEmulatedChip. noiseValueForSnr uses the shared full scale and step. The emulated i2c card takes its demod address and status register from the map when it simulates the driver's status poll moving the register pointer. I still need to look at any other users of EmulatedChip and of the old full-scale constants so they can be retired, and at where the test picks up the demodregisters declarations. The test should pin down both chips field by field, the noise formula at its ends and in between, the addresses and IDs, and the terrestrial quality register.